The runtime's public C types have bare, generic names such as ArrayDescriptor and DoubleDouble, and bare error codes such as ERR_NOT_PRESENT. These can clash with names in programs and libraries that include our headers or link against us. The exported types and codes should carry a library prefix.

In this file, cshift and the local rotate_vector fast path still take ArrayDescriptor* for the result, array and shift arguments. They wrap these pointers in f90::Desc right away, so the type name appears only in their signatures. The public descriptor type is being renamed across the project, along with the other global C-facing types and error codes: DoubleDouble, MatmulContext, the ERR_ codes. After that, these two signatures no longer compile. So the only change here is to spell the parameter type F90ArrayDescriptor. The bodies, the fast-path conditions and what cshift returns stay exactly as they are.

I could add a compatibility typedef from the old name instead, but that would keep the bare name in the global namespace, which is the collision we are removing. It is better to update every user consistently. That includes the test helpers such as GuardedDescriptor and Arena, the benchmarks, and the comment example of size_of. The exported symbol for cshift probably stays the same, because the type name does not appear in the mangled name of an extern "C" function. Whether cshift and rotate_vector are declared that way still needs a check. No behavior changes, so the existing cshift tests should pass unchanged. The real check is that the whole tree builds with no leftover uses of the old names.